In a polar grid chart, cells that have no colour of their own are drawn in the series colour instead of the colour their value maps to through the palette or colour range. Each such cell should be painted in its value colour. A cell given an explicit colour should keep that colour.

Today DrawValue takes its colour from ValueColor(valueIndex). That method already substitutes the series colour when a cell has no colour of its own, so the clDefault branch is never reached for such cells. As a result, CellValueColor is never consulted, and every uncoloured cell comes out in the series colour, for example yellow. The fix is to read the colour actually stored with the cell, StoredPointColor. Then clNone and clDefault can be told apart before any fallback happens. The clNone-with-TreatNulls check keeps working on the stored value. For clDefault, I use the value colour only when ColorEachPoint is off and the palette series uses a colour range or palette. Every other case falls back to ValueColor, which keeps the series or per-point default. The old branch order did the same thing when ColorEachPoint was on, so that path is unchanged.

Model data checks can't catch this, so the test should draw a real chart onto a bitmap. The grid needs its pen hidden and a series colour of yellow. The test samples each cell's centre pixel. Each uncoloured cell should equal CellValueColor of its value, and that value should not be yellow. One cell given clFuchsia should stay fuchsia.